The label's colour hook for WM_CTLCOLORSTATIC does two unrelated jobs under a vague name: it sets the DC's text colour and mode, and it also hands back the button-face brush. The same brush choice is repeated in the label's own painting fallback. The message handlers on both the label and the form share the name `Handle` with the accessor that returns the window handle. The code should say what each piece does, with the background brush chosen in one place, and no change in behaviour.

Today `Win32Label::Colour` sets the text colour from `font_.color`, switches the background mode to TRANSPARENT, and returns `GetSysColorBrush(COLOR_BTNFACE)`. `Win32Form::Handle` passes that return value straight back for WM_CTLCOLORSTATIC. Separately, `Paint` sends WM_CTLCOLORSTATIC to the parent and, if the answer is null, falls back to its own hard-coded `GetSysColorBrush(COLOR_BTNFACE)`. So the brush choice is made twice, and a reader of `Colour` cannot tell from the name that it returns the background. I'm splitting it into a void `SetDcColours` that only touches the DC, plus a static `BackgroundBrush` in the header. The form answers with `BackgroundBrush` and `Paint` uses it as its fallback, so both draw with the same brush. I'm making it static rather than a member call because it depends on no label state.

The message handlers named `Handle(UINT, WPARAM, LPARAM)` sit beside `Handle()`, which returns the HWND. The form calls `label.second->Handle()` in the same switch, which makes the overload confusing to read. I'm renaming both the label's and the form's handler to `OnMessage` and updating their `Procedure` callers and declarations. While tidying names, the picture preview's `Decoded()` counter becomes `Decodes()`, with its field and test updated. The existing test still checks for exactly one decode. Behaviour should stay the same: same text colour, same transparent mode, same brush. Any test would simply check that a label still paints with the button face.